The standings line is declared twice, once for the whole line and once for only its start, with two separate comments. I want a single declaration where the length is optional and leaving it out gives the whole line. The comment should say plainly why asking for only the start matters at a full roster.

Today standingsLine has two overloads. One builds the whole line. The other stops after whole entries once it holds at least `length` characters, and its comment says it "costs what it builds". The roster is also dropping its per-entry leavesDirectionOpen flag, so the old justification that the line is spared a scan of every name no longer holds. The implementation probably has to run closeDirectionalRuns on each name it emits, which is acceptable only because callers can bound the work. Keeping two overloads, one forwarding to the other, would just repeat the documentation. So I am folding them into one declaration that defaults `length` to std::numeric_limits<qsizetype>::max(), which needs <limits>.

With that default, the one-argument calls, such as the test comparing against reference.line(), still compile. The maximum must mean "whole line", so the stopping check has to be a plain size comparison and must never add to `length`. Tests should pin down several things. The default call must match the reference. A bounded call must end on an entry boundary with at least `length` characters, or give the whole line when that is shorter. An empty roster must give an empty string.